MeasureEntity::isFinite checks only the point and the direction. An entity whose segment or outline holds a NaN or infinite coordinate passes as finite, even though JSON cannot store such values. isFinite should reject any non-finite coordinate the entity holds.

Right now isFinite returns true when point_ is finite and direction_ is either absent or finite. segmentMm_ and outlineMm_ also carry coordinates, and toJson writes them out, but isFinite never looks at them. So a plane with a finite point and normal but a NaN in one outline vertex passes, and the bad value reaches JSON, which has no representation for it. That is probably what callers use isFinite to guard against.

I'll extend the check in place instead of adding a separate validator, so every existing caller gets the stricter meaning for free. The function will return false early on point or direction, then on either segment endpoint, then on any vertex in any outline loop. When segmentMm_ or outlineMm_ is absent, it is simply skipped. Empty loops and an empty loop list pass trivially. I'll update the header comment to say all coordinates are covered. Tests should pin down a NaN in a segment endpoint, an infinity deep in a later outline loop, and an entity with everything finite still passing.